When the mail server for feedback cannot be reached, the SMTP client's testHost and sendMail calls block the caller until the connection time-out runs out. The caller is the window's thread, so the whole window freezes for that long. Both calls should return at once, and the failure should arrive through the done signal, with a message saying the server could not be reached.

Today testHost and sendMail probably wait for the connection on the calling thread before they hand anything back. With an unreachable host, that wait lasts the whole time-out passed to SmtpClient. The feedback dialog calls these on the GUI thread, so the checking dialog and the main window stop answering. I'll make the connection attempt asynchronous. Both calls will return true straight away. When the time-out expires, done is emitted with code 1 and a message containing "could not be reached". I'm not moving the client to its own thread, because it already reports through done.

The new test uses an UnreachableServer with a 1500 ms time-out and runs both paths, the connection test and the mail send. It checks six things: the call returns in under 100 ms, done arrives, its code is 1, its message says the server could not be reached, done comes no earlier than about 1400 ms, and done comes well before 5000 ms. The feedback dialog tests also need a look. A checking dialog may now flash up before the refusal box, so they should check the last box seen rather than expect exactly one. A GUI watchdog can confirm that the window keeps answering throughout.